Saving a file with the atomic writer also cleans up crash leftovers in whatever folder it writes to: any regular file named "temp-", ten letters or digits, ".tmp" that is older than the stale limit is deleted. Users name their own files that way, for example "temp-2024010112.tmp" or "temp-backup0001.tmp". A save into an export folder, or through a link that leads elsewhere, can silently delete them. Leftover cleanup should happen only in the folders this program keeps its own files in. Temporary files should carry a name no user would choose, and files with the old "temp-" names must never be deleted.

Today `write` makes its temporary file beside the target. When `isDueForSweep` allows it, at most once per `staleTemporaryMinutes` per folder in one process, it calls `removeStaleTemporaries` on that folder and uses the new temporary file's mtime as the folder's clock. Nothing limits which folder that is. The pattern, "temp-" plus ten letters or digits plus ".tmp", is exactly the kind of name a person gives a dated or numbered backup. So the writer can delete files it never made, in folders it does not own, and in a folder a linked target leads to.

A tighter pattern on its own is not enough, because any pattern can collide with a user's name. I also don't want callers to switch the sweep on with a bare flag, because a link at the target's name could still carry the sweep out of our tree. So I add an optional `ownFolder` argument to both overloads, with an empty default that means no sweep at all. A new `isOwnFolder` resolves `ownFolder` with `realpath` and compares it with the resolved path of the already-open folder from `pathOf`. The sweep runs only when the two are equal or the folder lies beneath the root. I also change `temporaryPrefix` to a hidden name that starts with the product's own, ".MV_Quillet-". Files named "temp-…" by older versions are then left to the user, and the header comment says so.

The edge cases are in the path check. An empty `ownFolder`, or one that `realpath` cannot resolve (for example, because it does not exist), returns false. A trailing slash on the root is dropped, except for "/" itself. A prefix only counts when the next character is '/', so "/presets2" is not inside "/presets". An empty `pathOf` result also means no sweep. Because both sides are resolved, a folder that a link at the target's name, or a linked folder, leads out to never matches. The header comment is rewritten to describe all of this.

Callers have to pass their folder. Probably `writeXmlFile` in the preset manager gets the presets folder, and the settings writer gets the settings folder. Every other call site still needs a look, because without the argument it simply stops sweeping. The test is rebuilt around a "gone" list, which holds our prefix with ten characters and an old mtime, and a "kept" list. The kept list has a recent one, nine and eleven characters, a non-alphanumeric character, a suffix and a prefix on the name, the old "temp-…" names, and "temp.tmp". The test should show that only the gone list disappears, and only in the own folder. The same files must survive in an outside folder, a write without `ownFolder`, and a write through a link leading out.